In the share-links table, a file name from the service can contain bidirectional control characters, such as a right-to-left override. These characters reorder how the name and the path line around it are displayed, so a link can look like a different file. Names should appear as plain text, and folders in path lines and tooltips should not reorder the words around them.

Right now, when the controller fills a row in fillRow, it puts nameIndex.data().toString() into the hyperlink text field exactly as it comes in. It also passes the raw second-line path as the tooltip of the additional text field. A name containing U+202E can therefore flip the visible order of its characters. The model is gaining isolation of the folder inside pathLine and tooltip handling for its ToolTipRole. The email form and popover are moving their hand-written FSI/PDI wrapping into the shared MCString helpers. So in the controller I run the displayed name through MCString::stringForName and the tooltip through MCString::stringForToolTip. I also include mcstring.h.

The visible path line already arrives isolated from the model, so I leave setText(pathLine) as it is. Only the tooltip needs the tooltip treatment, so that the controller and the model's ToolTipRole behave the same. Tests should check that the hostile name's cell text equals stringForName(Hostile) and contains no U+202E. They should also check that path lines read "Path: " with the folder wrapped in U+2068/U+2069. The shareFile helper has to look up the displayed name, not the raw name.